When a user logs out of the client, the time-clock punch list keeps that user's state: an open editor, the approval mode and any filters. The next person to log in should start with a clean punch list.

There is a second problem. Answering a message dialog can crash or misbehave when the answer opens the next question. Both should just work.

LogOut clears the username, password and logged-in flag. It hides the time-clock frame and triggers the login action. Nothing resets the punch list behind PunchList(), so the editor, approval mode and filters survive to the next session. I'll add a reset operation to the punch-list interface and call it from LogOut when a punch list exists. Any fake implementation in the tests also needs the method. A test should check that logging out records exactly one reset call.

The dialog path is fragile. btnOKClick invokes OnClick directly. The answer can show the next message and replace OnClick, which destroys the running closure while it still executes. AnswerMessageDlg takes its target by const reference into that same closure, so the reference can dangle. I'll invoke a local copy of OnClick and take the target by value. Copying in one place alone is not enough, because the target reference must also stay valid. A test should answer a question that queues another and check that the second dialog appears with the correct target.